Case-insensitive matching now folds characters beyond ASCII, so folding has become shared behaviour that the bookmark/keyword fuzz harness ought to exercise. Today the harness checks only the indexes and repeated-word removal. It should also confirm, on arbitrary input, that folding keeps the length, changes nothing on a second pass, and that text compares equal to its own folded form.

The harness takes raw fuzz bytes, turns NULs into spaces, and runs remove_repeated_words twice in each case mode to confirm the second pass changes nothing. Case handling used to be private ASCII helpers in the keyword and search code. That work is moving into a shared header, core/text_case.h: fold_text, folded_starts_with and fold_equal, with fold_char used when hashing words. The new folding walks UTF-8 sequences and is fed garbage bytes, so it is a good fuzz target. The header's exact contract still needs a look from me. I add a small block before the existing loop and keep the harness's check() style.

The properties are the ones matching depends on. The fold fills a copy of the input, and strlen of the result must equal the input's, because the term search folds the term once and compares it against keywords that are folded as they are compared. Folding the folded text again must give the same text. folded_starts_with and fold_equal, given the original as the first argument and its fold as the second over the whole length, must hold. That fits term_matches, which passes an already-folded term. I fold into a copy of the input so the buffer has room, and I use strlen so any embedded early terminator shows up as a mismatch. The file's header comment gains a line describing these checks.